Several lines in the code and tests are wrapped in ways that don't match the project's formatter. Some calls break early when they would fit on one line, and others run past the column limit. The formatter check should pass, and diffs should stay free of formatting noise.

In the FileSafety test for names up to the file system's limit, the DecryptFile assertion is split across two lines, with S_OK alone on the second. The whole statement fits within the column limit, so the formatter would join it. This matches the EncryptFile assertion just above it, which is already on one line. The DecryptFile declaration in the header is wrapped the same unneeded way: Progress is pushed to a second line when it would fit on the first, as it does in the EncryptFile declaration. In the CrypterWindow test, the file_size expectation with its trailing comment runs past the limit and needs wrapping.

The changes affect layout only: no arguments, expected values or comments change. I'll make the edits by running the formatter, not by hand, so each file matches the configured style. The tests need no new assertions; they only need to compile and pass as before. The formatter check then confirms the result.